When a cheque is printed at a station while the database server is out of reach, today the printing goes ahead but nothing is recorded in the list of printed cheques. Later the same cheque can be printed again without any warning, because the register never heard of it. The station should keep track of cheques printed while offline and treat them as already printed. When the connection comes back, it should record them in the database, so a duplicate cheque is not issued.

Right now TDM::Conexao opens the attachment on first use and runs checkSchema. If ping fails later, it reconnects in place. When reconnect fails, it throws a plain DatabaseError carrying connectionLossMessage. Nothing on the data module knows about cheques that were printed but never recorded. Callers build a ChequeRegister against an attachment they already hold, so a register can't even be created while the server is down.

My plan is to give TDM a per-database ChequeJournal, kept in the program folder and created when the first connection opens. I'll add a chequeRegister(prompt, clock) factory that hands the register a lazy connection source and the journal, instead of making callers open the attachment first. Whenever Conexao opens or reopens a connection, recordKeptCheques runs JournalReplay, which records what the journal holds. Replay can prompt the user, and that starts a nested event loop in which some other action could call Conexao again. So I guard it with m_recordingKept and reset the flag with a qScopeGuard, even if the replay throws. chequeRegister calls Conexao first when no journal exists yet, because the journal belongs to whichever database gets connected. Reconnect failure now throws fb::ConnectionLost, which probably lets the register spot a lost connection and fall back to the journal. That type and the register's journal path still need a look.

The header comments need updating, and checkDuplicate should warn about kept cheques with their own message. A test through the station tool's kept mode should show this: after a print, an "R" or "N" result depending on whether the server was reachable. Then, once the next action reaches the database ("A"), printing the same cheque again should trigger the duplicate prompt ("D").